Stream-reading pieces are spread across module homes that no longer fit. StreamView sits inside the page markers header and namespace, the byte scanners live under page, and PrinterSettings lives under job. Text-page, image-page and compressed-raster code all borrow these across module lines. Give the stream-view, marker and byte-scanning code its own module and namespace, so raster code stops depending on page internals and each header says what it owns.

Right now the text-page header includes job/PrinterSettings.h and page/PageMarkers.h. That markers header defines both the marker constants and StreamView, the bounds-checked view whose at, matches and rasterAt never read past capacity. The raster compression code reaches for page::StreamView and page::PageMarkers, and its HeapBlock also comes from page. Scanning a stream is not a page concern, so I am moving StreamView, PageMarkers and ByteScan's CandidateFinder into a stream namespace under stream/. StreamView gets its own header, StreamView.h. PrinterSettings moves to page, since the page code is what reads it.

This header declares buildTextPage and writeTextPage alongside the kShortestTextPage constant, so here I just repoint the includes and qualify the parameters as stream::StreamView and page::PrinterSettings. The rasterFrom default of 0 stays. Each file that includes these headers has to follow: TextWalk, the image-page scan and PageCoder. HeapBlock's new base namespace likely needs a look elsewhere too. I could have added using-aliases in page to keep old names compiling, but full qualification makes the dependencies plain. Behaviour should not change at all, so existing tests should pass unchanged once their includes are updated. A build that includes the new headers on their own checks that nothing leans on transitive includes.